When a required module can't be found, the Win32 view has no way to let the user point at it. The prompt can only show standard message-box buttons, and there is no file picker for module files. Users should be able to pick the module themselves from that prompt instead of being stuck with the error.

Today TWin32View::ShowMessageBox goes straight to MessageBoxW. It appends any details text to the summary, and the only choices are the standard buttons that the flags allow. The view also has PickFolder but nothing for choosing a single module file. A missing-module prompt that offers a "browse" style action therefore cannot be shown in the Win32 front end. I'm giving the view two new entry points. ShowMessageBoxWithButton takes the same text, caption and flags plus the label for one extra button. PickModuleFile returns an optional path, so cancelling yields nothing.

The real work doesn't belong in this view file. MessageBoxW can't add custom buttons, so it needs either a hooked box or a task dialog. I'll put that, along with the open-file dialog, in a separate ModulePrompt unit and have the view delegate, passing its window handle so both dialogs are owned correctly.

Still to do: declare the two methods in the view header and probably in the abstract view interface, then update other view implementations and test fakes. Tests should check that the extra button's result code is told apart from the standard IDs, and that cancelling the picker returns an empty optional.